The PNG row-size check trusts the header too much. It accepts any bit depth with any colour type. It treats any non-zero interlace byte as Adam7, ignores the compression and filter bytes and the declared header length, and allows widths and heights up to 2^32−1. For such sides the byte count it multiplies out can overflow and come back small or negative. Headers should be judged by the PNG format's rules, and the computed size should never wrap. We also need a cheap way to tell whether every chunk's declared length actually fits in the file, so that truncated or lying files are refused early.

Today `pngRowBytes` checks only the size, the signature and the "IHDR" tag at offset 12. It then reads width, height, depth and colour type straight out of the bytes. An unknown colour type yields -1, but nothing else is checked. A depth of 3 or 16 on a palette picture is taken at face value. The 13 in front of "IHDR" is never looked at. Bytes 10 and 11 are ignored, and `ihdr[12] == 0` decides plain versus interlaced, so a value of 7 silently counts as Adam7. Width and height are up to 2^32−1, and `height * rowBytes(...)` can exceed what a qint64 holds. The Adam7 loop adds seven such products with no guard either.

I want the header parsing in one place that other code, probably the reader, can share. So I'll pull it into `readPngHeader`, returning an optional `PngHeader`. That function enforces the spec's depth table per colour type, sides from 1 to 2^31−1, a declared IHDR length of 13, compression and filter both 0, and interlace 0 or 1. `channels()` moves onto the header, and `pngRowBytes` just asks for `bitsPerPixel()`. I need to make sure the header file declares the struct with that member, and declares the new free functions too. The signature test becomes `isPngSignature` so the chunk walker can reuse it.

Overflow: capping sides at 2^31−1 with at most 64 bits per pixel keeps one row under 2^38. The product with the height can still pass 2^63, though. Rather than rejecting such headers outright, I'll saturate. `timesOrHuge` returns the qint64 maximum when rows times bytes would not fit. The Adam7 sum returns that same maximum as soon as adding a pass would pass it. A caller comparing against a budget then sees "too big" and never a wrapped small number. Rejecting outright would mean choosing an arbitrary limit here, which belongs to the caller's budget instead.

The chunk walker, `pngChunksFit`, steps from offset 8 over length, type, data and CRC. It demands at least 12 bytes for each chunk head. It also requires the declared length to fit in what remains, comparing as qint64 so a length near 2^32 can't wrap. It stops with success at IEND. One edge case: if the chunks tile the file exactly without an IEND, the loop ends and reports true. That is deliberate here, because this function only asks whether lengths fit. It does not verify checksums or that IEND is present, so anything relying on those must check elsewhere.

Edge cases to watch: a width of 1 makes the Adam7 passes that start past the first column empty. `rowBytes` returns 0 for a zero width, so `timesOrHuge` must not divide by zero, hence the `bytes != 0` guard. Heights smaller than a pass's start row likewise give zero rows.

Tests should pin down a few things. Bad depth/colour pairs and nonzero compression or filter bytes are refused. So are interlace values above 1, zero sides, and sides above 2^31−1, while valid combinations are accepted. A maximal header gives the saturated value, not a negative one. A file whose last chunk declares more bytes than exist fails the fit check; a 41-byte file declaring a chunk with nothing behind it is a neat case. The reader tests around damaged checksums and inflate tails probably exercise the rest through this code.